The two log-on dialogs, the global one and the regular one, each build their own bottom row from the shared log-on controls: the version label, a stretch, OK and Cancel. Each also copies the logged-on user into the run state by hand, field by field. The copies can drift apart: a field added in one place can be missed in the other. The global dialog also carries its own helper for turning an error into text. I want the shared parts to live in one place, with the same layout, the same stored user data and the same error messages as today.

In the global log-on dialog, TLogOnGCForm takes the version label, OK and Cancel from MakeLogOnControls, then lays them out in a QHBoxLayout: version, a stretch, then the two buttons. The other log-on form does exactly the same. When the global log-on succeeds, GlobalLogOn fills RunState() by hand: id, name, full name and flags from the TLogonInfo, and it clears description and email. LogOn fills the same fields but takes description and email from its form. The same thing is written twice, and that is the reason to change it.

I let MakeLogOnControls build the bottom row itself and hand it back on the controls as Bottom. Each form then places that row in its grid and connects controls.OK and controls.Cancel directly, so the local pointer copies and the QHBoxLayout include can go. For the run state I add StoreLoggedOnUser(user, description, email). GlobalLogOn passes empty strings, where it used to clear the two fields, and LogOn passes form.Description() and form.Email(). Both files then stop including RunState.h. Passing the two strings in keeps the one difference between the callers at the call site and out of the helper.

ErrorText rethrows the current exception to get its text: Message() for ERemoteError, what() for std::exception, otherwise "Unknown error". I replace it with two plain catch clauses: std::exception shows e.what(), and anything else shows "Unknown error". This only keeps today's text if ERemoteError derives from std::exception and its what() carries the same text as Message(). I still need to check both. If either is false, a refusal from the users server would show "Unknown error" or a different message. The catch above it, which stores m_error and rejects, does not change, so an application-server failure still reaches the caller.

Tests should check that a global log-on stores id, name, full name and flags and leaves description and email empty. A regular log-on should store the form's description and email, and it should still set cfg_Editor::LastUserID. A user id below 1 should still return false and store nothing. Both dialogs should still show version, OK and Cancel in that order, and Cancel should still reject the dialog. A users-server error should appear in Fail with its message text, and the dialog should stay open for another try.